When a staged export covers a period, the report of its lines goes straight to the user as the export runs, before anyone knows which of those lines fall in the chosen period. The export should hold back those line messages and report them after the journal has been read. Errors should still come through at once, because they cannot wait.

Right now JobRunner::run connects the worker's error signal and, only for ForwardEverything, the progress signals. onMessage sends every message to the reporter under ForwardEverything and only line problems (isError with count 0) under ForwardLineProblems. It keeps the problem texts and the lineProblems count, but it does not record the messages themselves. So a caller like the staged export cannot replay the report later. I plan to add a third mode, ForwardErrors, where only the worker's errors reach the reporter. In that mode onMessage forwards nothing. Every message goes into JobOutcome::messages, in order and with its count, so the caller can sort them against the journal's facts and report them itself.

I am not reusing ForwardLineProblems, because even that mode would still send line messages on the spot. Progress should still show in the new mode, so the progress connections switch from "== ForwardEverything" to "!= ForwardLineProblems". I also need an errorReported flag next to failureReported, since a flagged message alone no longer tells the caller whether a real error was sent. A test should check three things. ForwardErrors forwards errors and progress but no messages. Messages are recorded in order under every mode. ForwardLineProblems still behaves as before.